The screensaver host's window-message code mixes two layouts. Some short functions and guard conditions sit on one line with their body, for example the cursor-hiding and close-posting helpers and the early returns in the message handlers. Other statements are written out over several lines. This makes the closing rules and password-verification path harder to scan and review, and the diffs noisy whenever someone touches a branch. I want every function body and every conditional body on its own line, consistent with the rest of the Win32 host code, and no change in behavior.

The file handles the host window's messages. `hideCursor` and `postClose` are one-line wrappers around `SetCursor(nullptr)` and `PostMessageW(window, WM_CLOSE, 0, 0)`. `powerBroadcastCloses` returns true when the event is at most 5. `applyClosingRules` posts a close on deactivation, on a critical resume, and when `powerBroadcastCloses` agrees. It hides the cursor on `WM_SETCURSOR` and when the window is shown. `hostMessage`, `HostDefaultProc` and `VerifyBeforeClose` guard their work with early returns on `state.closing`, `state.inPreview` and `state.checkingPassword`. Many of these guards put the `if` and its statement on one line. Others, such as the multi-clause power check, already wrap.

Nothing here is a functional bug. The problem is inconsistency. When a one-line guard like `if (state.closing) return 0;` in the `WM_TIMER` case later gains a second statement, someone has to restructure the line. A line-based diff also hides which part changed. The WGL drawing target files have the same habit, a one-line `makeCurrent` and `present` and a constructor with its initializer list on the declaration line. So this is a project-wide layout decision and not a quirk of this file.

I want one rule applied everywhere: never put a function body or an `if` body on the same line as its header. I am choosing that over the opposite, collapsing every short guard onto one line. Several branches already span lines, such as the resume-event condition and the `VerifyBeforeClose` block that sets `state.closing`. Collapsing would leave a mix anyway. I am also keeping the unbraced single statements rather than adding braces. Adding braces would be a larger, separate style choice. An indented statement under its `if` keeps the change purely about line breaks.

The edge cases are about keeping meaning intact. Each unbraced `if` must still control exactly one statement. In `WM_PAINT` the two guards stay in their current order, first the `DefWindowProcW` return while closing, then the cursor hide outside preview. The `WM_SETCURSOR` case still sets `result = TRUE` and returns true without any conditional wrapping. In `HostDefaultProc` the `applyClosingRules` call still returns `result` only when it reports that it handled the message. In `VerifyBeforeClose` the cursor is still hidden only when `state.closing` comes back false, before the tick bookkeeping. I only insert line breaks and indentation, so no token moves across a statement boundary.

Beyond this file, the drawing target header and source get the same treatment. The constructor initializer list moves to a continuation line and the two short methods are expanded. If the project drives layout through a formatter configuration, it probably needs its short-function and short-if settings changed so the formatter produces this result and does not undo it. That still needs a look. Any other sources that use the one-line style should be swept at the same time so the rule holds across the tree.

For verification, the behavior tests around the closing rules should pass unchanged. These cover close on deactivation, the power-broadcast cases with and without the failure bit in `data`, cursor hiding, and password retry. They show that no semantics shifted. What actually pins the change is a format check in the build. Running the formatter over these files should leave them untouched, and any new one-line guard or body should fail that check.